The main window's AFK, IM on, IM off and Help labels do nothing when clicked. Closing the window from the window manager does not shut the player down the way the "x" label does. The folder chooser belongs to the main window, so nothing else can reach it cleanly. Clicking each label should do its job, and any way of closing should end the program the same way.

Right now Form1 builds and owns its own ui::frmDir in the constructor, handing it the settings file and a callback for the main-window link. It also fills PlayerWindow's show_folder_chooser std::function so the player can open the chooser. lbclose_Click ends the program through m_services.end_program, but only when that function is set. Label4, Label10, Label11 and Label12 get no click handlers. QueryClose is not overridden, so a window-manager close probably just hides or closes the form and does not run the goodbye-and-end path. Adding more owned sub-windows to Form1 (AFK, help) would keep piling ownership into one form. So I'm moving window ownership into a shared ui::Windows that PlayerWindow receives and keeps as m_windows. Form1 loses its destructor, its unique_ptr and folder_chooser().

Label3, Label4 and Label12 go through m_windows. Label10 and Label11 send "$IM_ON" and "$IM_OFF" through aol::SendInstantMessage and store no state. lbclose_Click becomes pure virtual on PlayerWindow with Form1's version as the override, and Form1's QueryClose simply calls it. lbclose_Click then calls m_windows.end_program() with no null check. Tests that used folder_chooser() now need to reach the chooser through the program object. A test should pin down that a window-manager close says goodbye, stops the media and ends the program, just as the "x" label does.